The keyboard lighting page has three gaps. It puts every effect control at a fixed place, so when an effect hides a slider or the direction row, the empty space stays and the colour swatch sits far below the rest. The keyboard picture can only switch between painting keys and picking key functions indirectly, by choosing or leaving the per-key colour effect; users want two visible buttons to switch between colour mode and key mode. The per-key group's switch is always saved as off, with no way for the user to set it. Finally, the preview ignores the breathing type, the running-light type and the layout.

Today each control has a fixed spot. The two labels and tracks use fixed rectangles, the direction row sits at y 140 and the effect swatch at 176. ShowEffect only shows or hides controls from the effect's flags, and never moves them, so a hidden row leaves a hole. The key picture's mode is tied to the effect: OnCommand for kIdEffect posts kMsgKbColourMode only when IsCustom() flips. That means a user on a normal effect cannot paint, and a user on the per-key effect cannot pick key functions without leaving it. SaveToProfile always writes kbGroupSwitchOff = 1, and SendPreview leaves respireType, paomaType and layout unset in the block.

For the layout, I want rows that stack from a fixed top, with fixed heights for slider rows and the direction row. I then compute each shown control's position from the rows above it. Moving a button is cheap: SetWindowPos plus a fresh backdrop rectangle. A slider is harder. Its track is composed over the background under it when LoadBarSlider builds it, so SetWindowPos would leave the old backdrop showing. I will destroy and rebuild a slider whose row changed, keeping its thumb value. To rebuild it outside CreateControls I keep the track image as a member and split slider creation into its own step. The label rectangles become members too, so PaintScreen draws them where the rows now are. The kRight leftover and the (void) cast go away.

All showing and hiding moves into one place that depends on both the effect and a key-mode flag. In key mode every lighting control is hidden, including the effect drop-down, and only the mode buttons remain. A second check box next to the group drop-down hides the paint and fill-all buttons when checked. Its state goes into kbGroupSwitchOff (checked means 0), replacing the constant. The group drop-down's handler then calls the same show routine instead of toggling paint and fill on its own.

The mode switch needs care with ordering. Switching the picture clears its colours, and in colour mode the effect must be drawn again on top. So I send the message instead of posting it, then call ShowEffect again if the page is loaded and has an effect. LoadFromProfile switches to colour mode without that reshow, because ShowEffect runs right after it anyway. If the user picks the per-key effect while in key mode, I switch back to colour mode, since painting only works there. A click on a mode button also gives focus back to the main window. LoadSkin must destroy the three new buttons along with the others, or CreateControls would create them twice. LoadTexts updates the two captions.

Other parts change alongside this. The header gets the new IDs, members, accessors and GroupPanelShown. The keyboard colour page should run its preview frames only in colour mode and should know whether it takes key presses. The screenshot tests need a key-mode shot, and the key-picker shots now have to switch to key mode first, because a key click no longer picks functions on a normal effect.

Tests should pin these down. An effect with the first slider hidden must place the second slider and its label at the first row's top. The slider value must survive a rebuild. Key mode must hide every lighting control and show both mode buttons, with the chosen one pressed. Choosing the per-key effect in key mode must return to colour mode. Toggling the group check must hide and show the paint and fill buttons and must change the stored kbGroupSwitchOff.